Planning smart extend for many output sizes of one source is slow because every size decodes the source again with ffmpeg. Yet the analysis frames depend only on the source and the output height, and the built-in catalogue has 56 sizes but only 9 heights. Sizes that share a height should reuse one read, within a sensible memory limit. Their plans must stay exactly the same as before.

Today PlanSmart(ffmpeg, src, out) does all the work in one step. It works out the tile width from the source and out.h, builds a FrameTally, runs readPlanFrames, and then analyses and arranges. Reading the frames, which means decoding the source, is most of a plan's cost. It depends only on the source and the height. The width only matters in analyseFrames. So I split PlanSmart into two parts. The first reads the frame set and its tally for a height. The second plans one size from frames already read. The old three-argument PlanSmart stays as those two steps chained. A catch is that the analysis uses its tally up. The overload that plans from existing frames must therefore copy the tally, so that the shared frames can still serve other widths. I also add FrameTally::bytes() so a cache can account for what it holds.

The reuse belongs in the plan cache's default planner. It needs a frames map keyed like plans but with width 0. Concurrent readers of the same height should wait on a shared future, as plan requests already do. Failed reads are kept at a nominal cost. Eviction removes the least recently used frames until the total fits a budget, and it never removes entries still being read. The test should plan several widths at two heights through an ffmpeg wrapper that counts its runs. It should expect exactly two runs, and each plan should match what PlanSmart gives on its own.